In D3xxConnection::read_slice, the comment explaining why a refused time-out slice means no read is made sits above the line that computes the slice, not above the check that acts on the refusal. Readers can misread which step it explains. It should sit directly above the check it describes, with no change in behaviour.

Right now read_slice turns the longest wait into a cap, takes the gate lock, and clamps read_timeout_ms to between 1 and that cap to get the slice. It then calls set_in_pipe and returns ConnectionError::Timeout when that call fails; otherwise it calls read_in_pipe. The comment saying that a refused slice may leave the pipe at a long time-out, so no read is done, sits above the clamp. But the clamp refuses nothing. The refusal is set_in_pipe returning false, and the early return is what skips the read. So the comment explains the next line, not the one it sits on.

I am moving the comment down one statement so it sits directly above the set_in_pipe check. I could reword it to fit the clamp instead, but the text already describes the failure path correctly; only its position is wrong. Nothing else depends on this. The order of the clamp, the call and the return stays the same, so the existing tests should cover it and no new test is needed.